Downloads misbehave in three ways. The save dialog offers the server's name after only light cleanup, so names with hidden direction-reversing characters or Windows device names slip through. The engine always writes to "<chosen>.tmp", even if a file by that name already exists. And a download whose transfer fails is never marked ended: it stays in its old state and keeps the engine's objects (browser and page included) alive for good, as does one the user cancels. Offered names should be safe, temporary files always new, and ended downloads should release the engine while staying listed.

Today Ask passes offer.suggestedName through SafeDownloadName. That function keeps the text after the last separator, replaces control characters and <>:"|?* with '_', turns dot-only names into "download", and cuts the name to MAX_PATH - 1. It does nothing about direction-override characters or reserved device names such as CON. The temporary path is simply chosen + ".tmp", so a file the user already has under that name gets written over. In OnDownloadUpdated, apart from a pending resume, only IsComplete and IsCanceled change the status. A transfer the engine stops without completing keeps whatever status it had. Its m_engine entry, with the callback of its last report, stays for the life of the manager. Cancel on a reported download sends the request through the control callback but also leaves the entry in place.

For names I'll switch to SuggestedDownloadName in platform/cef. The old helper and its declaration come out of the manager, so any other callers still need a look. The cleanup only applies to what the dialog offers. A name the user types is kept as typed, and the test should cover both: a right-to-left override in a filename* becoming "invoice_fdp.exe", and "CON.txt..." becoming "_CON.txt". For the temporary file, I don't want the engine to ever write over an existing file. So Ask gets a free path first: "<chosen>.tmp", else the first "<chosen> (n).tmp" that is free, counting up to kMaxTemporaryNumber, and it abandons the download if none is free. A name counts as free only when GetFileAttributesW fails with file-not-found or path-not-found. Any other error, such as access denied, counts as taken rather than risking an overwrite. mayReplace stays tied to the chosen path, not the temporary one.

For ending, I treat a download as ended when it is complete, cancelled, or no longer in progress. Anything ended that isn't complete becomes DOWNLOAD_CANCELLED. After UpdateLocked records that, the entry is erased from m_engine, which drops the callback and whatever it pins. The item itself stays in the list. In Cancel, a reported download has its control taken out and its entry erased at once, and Cancel is still called on that control. An unreported one keeps its entry with pending set to DOWNLOAD_CANCELLED, so the first report can carry the cancel.

Tests should pin down several things. A failed transfer ends up cancelled and the manager holds no engine objects afterwards. A pre-existing "<chosen>.tmp" is left untouched, with the engine writing to "<chosen> (1).tmp" instead. The folder check should ignore zone-mark streams. The dialogs and message boxes should run on the main thread, owned by the main window. The header comment also needs rewording to describe the new temporary naming and the release of engine objects.